Loading the cipher keys reads the key file through a buffered stream. That stream keeps its own copy of the key bytes after it is closed, where the caller's later wipe of the lent work buffer cannot reach it. The key bytes should land only in the buffer the caller lends. Interrupted or partial reads must still load a complete file. Separately, envelope decryption accepts output buffers that are too small. With an odd envelope length it checks against half the length rounded down. A short message is accepted when it fills the output exactly, leaving no room for a terminating byte.

Today CarregaChavesCripto opens cripto::kArquivoChaves with ArquivoAbreSemSync in "rb" mode. It then checks that trabalho holds kTamanhoArquivoChaves bytes, and pulls them in with a single ArquivoLe before closing. Because that is a stdio-style stream, its internal buffer holds the key material too. Closing the stream does not clear it, so the caller's wipe of trabalho misses that copy. I will use open with O_RDONLY | O_CLOEXEC and read into trabalho.data() directly. A descriptor holder will close the file when its scope ends, so every early return still closes it. I could instead give the stream an unbuffered mode, but the wrapper's behaviour would still need checking, and raw reads avoid the question.

A raw read may return fewer bytes or fail with EINTR, so I loop until lidos reaches total. On EINTR I retry. On zero or another error I stop, and the existing lidos != total check then reports "ERRO LEIT ARQ". The open failure still comes before the buffer-size check, so "ERRO ABERT ARQ" and "ERRO TAM BUF" keep their order. The new comment should explain why stdio is avoided, so nobody switches back.

In DecifraEnvelopeForma the check capacidade < tamanho / 2 uses integer division. For an odd tamanho it therefore admits a capacity one short of half rounded up. Writing it as 2 * capacidade < tamanho drops the rounding. For tamanho <= 7 the message passes through unchanged, and today only tamanho > capacidade is rejected. Other outputs leave one byte of capacity free, so short ones should match: reject tamanho >= capacidade. Tests should cover these cases:
- an odd length with capacity equal to half rounded down is refused;
- a short message with capacity equal to its length is refused, and with one more byte it is accepted;
- a truncated key file yields "ERRO LEIT ARQ", and a missing one yields "ERRO ABERT ARQ".

Callers that size buffers exactly probably need a look.